The home card reloads its icon picture from disk each time ShowIcon runs. That happens on hover and state changes, so reading and decoding repeat for no reason. Resource pictures across the UI should be loaded once and then reused. Card icons should look exactly as they do today.

Right now CHomeCard::ShowIcon builds the name "ico_<icon>_<state>.png", resolves it with Util::getDravielsResFullPath and passes a freshly constructed QPixmap to the label. Because the card probably switches state on enterEvent and the matching leave, every hover decodes the file again. The same pattern appears in many widgets: error tips, message box icons, and shadows drawn in paintEvent. There is a local SharedPicture helper in the title bar. I'm replacing all of these with a shared CachedPicture from common/MachinePicture.h, so one cache serves every caller and there aren't separate per-widget helpers.

For this file the change is small: include the header and swap the QPixmap constructor for CachedPicture with the same path. The path and state logic stay as they are. One edge case is a missing icon file. The cache should hand back a null pixmap, just as QPixmap did, and not crash. A test should check that two calls with the same path give the same image, and that a missing file yields a null picture.